The fuzzy-graph build can run threaded now, but the C-API digest test in main only covers the three serial kernels. Threaded output goes unchecked. I want the parallel entry point exercised on the same kNN input and its output digest printed alongside the others.

Right now the test builds the graph in serial steps. It calls smooth kNN distances, then membership strengths, then mirnak_umap_symmetrize_fuzzy_graph_f32 with a mix ratio of 1.0f, and prints a digest of out_vals as "graph_vals". The header now declares mirnak_umap_fuzzy_graph_f32_parallel, which runs all three stages with rows split across threads. The header says its output equals the serial chain bit for bit for any thread count. Nothing in main calls it yet, so a mistake in the threaded path would go unnoticed.

I will size rows, cols and vals to 2 * flat, as the header specifies. Then I call the parallel function on gi and gd with k equal to kk, n_iter 64, and local_connectivity, bandwidth and mix ratio all at 1.0f. I use 2 threads so the work really splits. Its digest prints as "graph_parallel_vals". The expected output then needs updating. It should probably match graph_vals exactly, but that holds only if the serial run earlier in main used the same k, n_iter and connectivity values, which I still need to check. I do not check the return code here, though the function returns -1 or -2 on failure.